The font bitmaps are picked by bare resource numbers (129, 130, 131). The same numbers are also hard-coded in the font tests, the resource checks and the skin preview tool. If the numbers change, every copy has to be found by hand. The meaning of each number is also unclear to a reader. I want one shared, named source for bitmap resource IDs that all of these places use.

Right now the `Fonts` table and `LargeFont` put the bitmap for each font size in as a plain integer: 130 for medium, 131 for small, 129 for large. The font test, the skin-resource expectations table and the skin preview each repeat their own literals. Nothing ties these copies together, so a mistake in one of them would go unnoticed until the wrong art shows up. I want a header of named bitmap IDs. Every user includes it, and the numbers live in one place.

In this file the fix is narrow. I include the new header and swap the three literals for `BitmapId::MediumFont`, `SmallFont` and `LargeFont`. The glyph sizes and gaps stay as they are. I still need to check that the field in `FontChoice` accepts the constant's type, since the preview tool moves its picture fields to `unsigned int`.

The resource test stays the real guard. It checks that each named ID resolves to a bitmap of the expected size and depth. For example, LargeFont should be 704×90 at 4 bits, so a mistyped value in the header gets caught there.